When the old database holds texts in a character set other than the connection's, the data script carries their bytes and the new database stores those bytes unchanged, whatever character set its own column has. That works only while both columns share a character set. If the new version changes a column's character set, for example from ISO8859_1 to UTF8, the texts arrive garbled. They should arrive as the same characters, converted into the new column's character set, and be refused when that character set cannot hold them. The round-trip test should cover a column whose character set changes.

Today a column whose texts are in a character set other than the connection's is marked `own_bytes`. Its values are declared as OCTETS parameters, or as a `BLOB SUB_TYPE 0` for blobs, and the block parser flags those parameters as bytes in `DataBlock::bytes`. The bulk loader then sends them as OCTETS so they are stored exactly as written. Nothing tells the server which character set those bytes are in, so it cannot convert them when the target column's character set differs. In the round-trip test this never surfaces, because `AwkwardTables()` declares L as ISO8859_1 in every database.

The bytes still have to travel as OCTETS, since the connection's character set may lack the characters. What changes is that `Column` records the character set's name in `own_charset`, and the writer wraps the parameter in a CAST to that character set. Text blobs get a text-blob cast and strings get a VARCHAR cast. The server then converts from a known character set into the column's own, and refuses when a character is missing. I prefer this to transcoding in the tool, because the server already knows every conversion and its failure cases. Once the cast carries the meaning, the parser's OCTETS/BINARY detection, `DataBlock::bytes` and the loader's bytes-only parameter shapes are no longer needed. The VARCHAR length in the cast comes from a new `chars` field and the byte length: the byte length is clamped between 1 and `chars`, and `chars` is treated as at least 1, so neither an empty value nor an unknown length gives VARCHAR(0).

For the test, `AwkwardTables` takes a flag for the new version, which declares L in UTF8 while the source keeps ISO8859_1. The target database and the second database, which receives the truncated script, use the new version. The test should pin down that L's characters, including those WIN1251 lacks, arrive unchanged in the UTF8 column, not as reinterpreted bytes.